Computing the tangential parts of the vibration modes reads every column of W = L⁻¹·A21 from A21's storage, even though the assembly writes only some of those columns. For a panel without coupling, or one where only a band of columns is coupled, the columns outside that band are zero. Reading them wastes time. The tangential parts should use only the columns the last stiffness assembly wrote, and should come out as zeros when none were written. The results must stay the same, and callers that have no such record must keep working unchanged.

Right now `tangential_parts<V>` calls `kernels::subtract_records` over all `ix` columns of A21, starting at column 1. It then runs the backward Cholesky solve with L22's profile. The assembly (`vibs2`, and `solve_case` for the static run) already reports `tops`, the first row of each column of A21 it wrote. So I can tell which columns of W could be nonzero. A column whose top is greater than `iy` was never written and is zero, so it adds nothing to x2 and can be skipped.

I'll add an optional `const std::vector<std::int32_t>* tops`, defaulting to null so other callers are unaffected. When it is given and has exactly `ix` entries, I find the first and last columns whose top is at most `iy`. Then I offset the A21 pointer by `(first-1)*p_ny` and pass `first` and `last-first+1` to `subtract_records`. I trim only the leading and trailing unwritten columns instead of building a list of every written column, because the kernel takes a contiguous column range. Any gaps in the middle are zero columns and add nothing. If no column is written, I return the zero x2 straight away. Skipping the Cholesky solve is correct there, because back-substituting a zero right-hand side gives zero. A null pointer or a size mismatch falls back to the full range 1..ix.

The tops have to reach this function. `RunOptions` gets a `coupling_tops` pointer that `solve_case` fills when the stiffness is reassembled. `vibration_sequence` gets an output parameter, and `analyse_typed` passes `written` through both. One thing still needs a look: that `subtract_records` does use its column-start argument the way I expect for this base offset. Tests should check that x2 is the same with and without tops on a coupled panel, and all zeros for an uncoupled one.